The user-facing status and error messages from the serial output are hard-coded Chinese text, so a translated build still shows Chinese. These messages include "connection lost, waiting for device" and "serial port connected". They need to go through Qt's translation system so the UI can be localised consistently with the rest of the app.

SerialTransport builds its two user-visible strings with QStringLiteral. One is the reason for a broken connection, passed on when port_error fires for a real error on an open port. The other is the "串口 %1 已连接" message emitted from tick when open_port succeeds. QStringLiteral is never seen by lupdate and never looked up at runtime, so these can't be translated. SerialTransport is probably a QObject, since it emits signals, so tr() is the natural fix. Its context is the class, the same as other QObject classes such as TcpServerTransport and MqttClient. QCoreApplication::translate with an explicit context is needed only in free functions.

The Chinese source text stays the same, so untranslated builds show exactly what they showed before. The arg() calls still fill in the placeholders. The .ts files need regenerating so the new entries appear. A test could check that, with no translator installed, the emitted texts match the former strings.